Several management-screen test suites each carry their own copies of the same helpers: a lookup of a named child widget, a script step that picks a file in a file dialog, a fake central-server link for store 3 with canned ping, push and pull answers, and the boilerplate for screenshot tests. The copies have started to drift. One warns when a widget is missing and another does not, and one file-dialog step can report the folder and filters while another cannot. I want these suites to share one version of each helper, so that a fix or extension lands in a single place and the suites behave alike.

In the utilities test file I currently define a local template `filho` that calls `findChild` and prints a warning when the widget is absent. I also have an `escolherFicheiro` that casts the dialog to `QFileDialog`, can record the directory and name filters, selects the path and accepts. There is a `Ligacao` struct that owns a `ServidorCentralTeste` and a `WebSyncClient`, configures the client for store 3 with key "k", and answers ping, push and pull before adding the `verificar_numeracao` answer. The store and sync test files hold near-identical copies. Their `filho` gives no warning, the store file's `escolherFicheiro` takes only a path, and the sync file's `Ligacao` answers ping with plain `{"ok", true}`.

The sensible home for the file-dialog step is `GuiaoDialogos`, since it already produces `Acao` lambdas and is where dialog scripting lives. I'm moving the fuller variant, with optional `pasta` and `filtros` pointers, into it as a static `GuiaoDialogos::escolherFicheiro`. The store file's calls pass only the path, so they still fit. The guiao source then needs `QDir` and `QFileDialog` includes, and the test file loses `QFileDialog`.

For the widget lookup I'm going to use `PainelTeste::filho` through a using-declaration rather than keep the template. I still need to check that the shared version keeps the missing-widget warning. This file relied on it, and a silent null would turn a misnamed widget into a crash with no hint.

For the server link I prefer a base `LigacaoTeste` that owns the server and client, configures store 3, and wires push and pull. It should take the ping payload as an optional argument, because this suite's ping has to report the store name "Loja Teste" and zero docs, while the sync suite wants the bare ok. My local `Ligacao` then derives from it and adds only the `verificar_numeracao` response. That makes `QJsonArray` unnecessary here, since the empty `zonas` array now lives in the shared class.

The screenshot test opens with two `QFETCH`es and a `QSKIP` when `VELMORANTE_CAPTURAS` is empty. That preamble repeats across suites, so I'll fold it into an `INICIAR_CAPTURA()` macro. It has to be a macro because `QFETCH` declares locals (`tamanho`, `lingua`) that the rest of the function uses, and a function couldn't do that. The filename suffix `WIDTHxHEIGHT_lang` moves into `PainelTeste::sufixoDeCaptura` so every suite names its captures the same way. The store and sync suites also get an `InstalacaoTeste` object that replaces their hand-rolled temporary directory and `APPIMAGE` environment handling, but this file doesn't need it.

Tests should behave exactly as before. Backup restore must still see the file dialog and report its folder and filters. The refusal paths must still reject a non-file dialog, and the sync-dependent tests must still get the same ping body. Running all three suites, and the captures with the variable both set and unset, is what confirms the move kept behaviour intact.